Every trazo subcommand (trace, view, render, tiles) declares the SCRIPT positional and the --layout option on its own, with the help text copied into each. These declarations should be defined in one place so the commands cannot drift apart, and so a fix to the wording or validation lands everywhere at once.

In the trace command today, as in view, render and tiles, I register a required SCRIPT option with the help text "Call script (.trz) or DXF drawing (.dxf); - reads standard input", plus --layout using kLayoutHelp. The only reason this file includes dxf_file.hpp is probably kLayoutHelp. The four copies are identical, so I'll pull them into one helper, addScriptArguments, taking the command and the script and layout targets. The include then switches to its header. Defining it once beats keeping the copies in sync by hand or sharing just a string constant, because required() and the option names get shared too.

The other commands also repeat the load step: scriptName, FailureReport, ProgressDisplay and loadScript. View, render and tiles move that into LoadedScript, and render and tiles move the DeviceSurface and Trazo setup into ScriptedPicture. This file only needs the argument change. Tests should check that trace still rejects a missing SCRIPT, still accepts "-", and that --layout reaches options->layout.